The page currently computes a periodic-orbit family, and the orbit through a typed x0, on its own thread whenever asked. That blocks the page while the search runs. Instead the search should run beside the program, in a worker for example, and its results should be handed to the page. The page should then only show the figures, CSV and paths for whatever it receives, and it should reject a handed-over family whose point, count or mass fraction is out of range. That keeps the interface responsive during long searches.

Right now pgfamily resets the state and records p and the global f. Then, when n is between 1 and maxorbits, it calls family with orbstep, filling fam and nfam, and otherwise it sets famwhy to orbinput. pgorbitat similarly calls orbitat into fam[maxorbits] using the stored famf and famp. Both searches run inside the page call, so the page stalls until they finish. I want the computation done elsewhere, with the page only receiving results.

The simplest handover is to let the caller write straight into the existing fam array. So I expose its address through pgorbitroom and the size of one orbit through pgorbitbytes. The outside code can copy up to maxorbits family orbits plus the typed orbit into fam without me defining a new serialization. Then pgtakefamily records p, the fraction and the count together with the why code. pgtakeorbit only sets typed from why == orbnone.

Because the data now comes from outside, I validate it. p must be 1 to 3, n must be between 0 and maxorbits, and frac must lie within orbfmin and orbfmax, written as a negated range test so that NaN is rejected too. On rejection I leave nfam at zero, typed false and famwhy orbinput. Note that famf now comes from the handover rather than the global f. The code that does the search must be written to call family and orbitat and then these entry points, and anything calling pgfamily or pgorbitat needs updating. A test should check that the bounds are rejected, including NaN and n = maxorbits + 1, that a valid handover reports n orbits and the given why, and that pgtakeorbit sets typed only on orbnone.